The UART's interrupt output is checked on every port access and every service step, and working it out that way costs too much in the emulator's hot path. It should be computed cheaply, giving exactly the same answer the interrupt identification register implies.

Right now `uart_interrupt_line` is an out-of-line function. It calls `uart_identify`, walks the priority chain and tests bit 0 of the result, gated by OUT2. The machine code calls it after every IN and OUT to a card and after each sample in `pc_service`, so that chain runs constantly. I am moving it into the header as an inline function that reads the causes straight from the register bits. Data ready, THRE pending, line errors and modem deltas each map to their IER enable bit, and the line is up when OUT2 is set and the causes overlap `ier`. The machine side is being reworked to keep the IRQ levels incrementally, and this function is still a per-access cost.

`follow_modem` also does its delta bookkeeping even when no modem input moved. If `changed` is zero, the deltas come out zero, so returning early should be harmless. The rest of the function still needs a look to confirm it does nothing else in that case. The inline form depends on the IER bit positions lining up with the causes, and on its data and line conditions matching the branches in `uart_identify` that come before THRE. A test should sweep `ier`, the `lsr` data and error bits, the `msr` deltas, `thre_pending` and OUT2. For each combination it should check that the inline result equals OUT2 together with `!(uart_identify(u) & 0x01)`. Another test should check that `follow_modem` leaves `msr` untouched when the lines are unchanged.